The statistics window's graph says nothing to a screen reader. It cannot be reached by Tab, and the day picker and series list have no spoken names. Blind users need a textual summary of the shown day and series that stays current as they work.

Right now the paint box G is only drawn. It takes no keyboard focus, has no accessible name and carries no description. StartRefresh hands Picker->date() straight to the loader, so by the time RefreshFinished copies the columns, the form no longer knows which day they belong to. The picker may already show another day. I'll keep the date being loaded in loading_date_. When a result arrives, I'll copy it to described_date_, and only then build the description through a helper from the graph description code. ModeChange must also rebuild it, because switching series changes the text without a reload.

I also need G last in the tab order and given TabFocus, and the labels set as buddies, including a hidden label for Mode. A test should check the empty-day wording and the day-change wording. It should check the series switch, including battery periods. It should also check that a new record only appears after the next refresh.